The run report should open in a window of its own that stays up until the user closes it, just as the value display does. Tests also need a PNG screenshot of that window. Today only the value display window can save its last frame to a file, and that code is written inside the value window itself.

Right now SdlValueWindow::Screenshot does all the work itself. It returns false if the window is not shown. Otherwise it clears its renderer to a light grey of 240, 240, 240 and replays the last frame through imgui_->RenderDrawData, because the presented buffer is gone by then. It reads the pixels back as ARGB8888 into a Picture sized to the renderer output, forces every pixel opaque and calls SavePng. The new report window needs the same steps. Copying them into a second class would leave two versions to keep in step, so I am moving them into ImGuiLayer::SaveLastFrame. It takes the renderer, a background colour and the path. The background stays a parameter, so the report window can pick its own colour.

The edge cases carry over unchanged. An output size that is zero or negative returns false, and so does a failed SDL_RenderReadPixels. The alpha bits are still forced to opaque. The value window becomes a single line that keeps its shown_ check and grey background, and it no longer needs the picture includes; the layer includes picture_loader.h instead. A test should check that the value window screenshot still writes a PNG and still fails while the window is hidden, and that the report window screenshot produces a readable PNG.